The .xls reader only recognises dates. Numbers formatted as a time of day, or as an elapsed time such as [h]:mm, come out as bare numbers, unlike what Excel shows. It also takes the first worksheet-type tab even when that sheet's own BOF says it is not a worksheet. Both should match what the user sees in Excel.

Today readGlobals keeps one flag per XF, dateFormats, built from a set of custom FORMAT codes that pass isDateFormatCode. It sets firstSheet from the first BOUNDSHEET whose type byte is 0. As a result, a time format collapses to a plain number, and an elapsed-time format becomes either a number or a wrong date. And if the sheet at that offset turns out to be a chart, the reader has nothing to fall back on.

I will keep every FORMAT code. Each XF will store a NumberFormatKind, and elapsed formats will also keep their code, since the text depends on the code itself (number_formats.h). A time of day becomes a date on day 0, so it follows the existing date path and keeps the 1900 serial. Globals will store every worksheet-type offset in tab order, and the reader will take the first one whose BOF says worksheet. The header comment has to describe all of this. Tests should cover time, elapsed and date formats under DATEMODE 1904, and a workbook that has a chart-type BOF before the worksheet.